The per-kg body-weight norm window keeps its own copy of the weight, age, sex and chosen per-kg norm. Whatever a saved registration holds for that norm must pass through the window to load or save, and the window's figures can drift from what the rest of the program believes. The activities window has the same problem. The per-kg window should show the program-wide per-kg inputs and write every edit there immediately, so one set of values is authoritative. Its widgets should also stop being public, with clear names instead of designer-default ones.

Right now PerKgNormWindow is a WindowBase and also a SideFileWindow. It reports sideFileNormKind as KgNorm::kKind and hands the registration document a sideFileHandler, so loading and saving the per-kg inputs happens through the window. It offers inputs() and setInputs() for KgNormInputs. It keeps the last valid weight and age in m_goodWeight and m_goodAge, starting at "70" and "55", and it keeps m_chosenName for the per-kg norm the day norm came from. Every widget is a public member with a name like StringGridkg, RadioGroup1 or Memo3, so any other code can reach in and change them.

The trouble is that the inputs belong to the window and not to the program. The document has to ask the window for them, and the window's cells are the only copy. I am moving the values into the program-wide state. The window then reads them when it is shown and writes each accepted edit back immediately. That removes SideFileWindow from its bases along with sideFileNormKind, sideFileHandler, inputs, setInputs and the three cached strings. I could keep the side-file interface and just sync it with the state, but that leaves two owners for the same numbers. The activities window is getting the same treatment, so both norm windows will follow one pattern.

In the header, the widgets become private m_ members with descriptive names: m_dayNormGrid, m_weightGrid, m_ageGrid, m_sexChoice, m_perKgTable and the hint texts. The methods get lower-case names such as computeEnergyPerKg, chooseKgNorm, activateDayNorm and unlockEditing. I am adding showInputs and showDayNorm to fill the cells from the state. inputGrid no longer takes a starting value, because those values now come from the state and not from literals. The group box plus button group plus radio buttons code is repeated in both windows, so a shared RadioGroup class replaces it, forward-declared here. The object names change as well, for example to "dayNormLabel" and "dayNormGrid".

On edge cases, the weight must stay above 0 and the age may be 0. A rejected edit has to put back the kept value with the matching message. The argument is renamed to kept, and I still need to check where that kept value lives now that the member strings are gone. m_filling stays, so that cells written by the program are not treated as user edits. This matters because showInputs and showDayNorm now write cells more often, for example each time the window is shown. The chosen norm name also has to survive without m_chosenName, probably inside the state's per-kg inputs.

Other code needs changes too. The registration document's side-file handling for the kgkroppsviktnorm kind has to read from and write to the state instead of going through the window. Callers of inputs(), setInputs() or the old public widgets have to change, and any tests that look widgets up by their old object names need the new ones.

A test should check several things. Opening the window shows the state's weight, age and sex. A valid weight edit lands in the state right away, while a weight of 0 is refused and the kept text is restored, and an age of 0 is accepted. Activating makes the norm of kind "kgkroppsviktnorm" active. When the state changes, for example after a document load, and the window is shown again, the cells match the new values.